The skinned scroll bar and the tab strip each hand-roll the same double-buffered painting. The buffer is sized in view pixels and ignores the screen's device pixel ratio, so text and one-pixel lines come out blurry on high-DPI displays. Painting should stay flicker-free and be sharp on dense screens.

Right now CXScrollBar::paintEvent recreates m_buffer as a QtBitmap of width() × height() whenever the size changes. It paints m_bar into that bitmap's canvas, then blits it through a QtCanvas wrapped around a QPainter on the widget. CMyTab repeats the pattern almost line for line, and the new view host widget needs it too. Because the bitmap knows nothing about devicePixelRatio, every one of them upscales a low-resolution image. QtBitmap is gaining a device-pixel-ratio argument while Width/Height keep reporting view pixels. Rather than teach each widget to pass that ratio, I'll move the logic into one PaintDoubleBuffered helper in ui/DoubleBuffer.h.

The helper takes the widget, its buffer pointer and a callback receiving the canvas and client Size. It owns the recreate-on-resize check, which probably should also fire when the ratio changes, e.g. after moving to another monitor. The scroll bar ignores the Size because m_bar paints by itself; the tab strip forwards size.cx and size.cy. A test should pin down that the buffer's Width/Height equal the widget's logical size at ratio 2 and that it is rebuilt after a resize.